The 2D device carries state that drawing never uses: lighting, depth, blending, ambient colour, a projection matrix, texture-stage colour arguments, eight bindable texture stages, a desktop mode and a windowed flag. Callers can set all of it, and tests check it, yet no pixel changes. This makes the device look like a full 3D pipeline, hides the few settings that actually matter, and keeps numbering tied to outside callers. The device interface should offer only what affects drawing, which is the alpha test and the filters for scaled draws, and should cover only the full-screen setup the game actually uses.

Today `RenderStates` holds far more than drawing reads. Its own comment admits that only the alpha test and the stage-0 filters act on drawing, because the device draws 2D sprites and never blends or lights. The rest is set and then only stored. The same goes for `Matrix4`, `DisplayMode` and `Adapter2D::DesktopMode`, which returns a fixed 800 x 600 R5G6B5 mode. It also goes for the texture stages. `SetTexture` fills an eight-entry array, `DrawSprite` binds its texture to stage 0 before it even checks whether it can draw, and `EndScene` clears every stage, doing so before its in-scene check, so it clears them even when it then fails. Nothing reads those bindings back except the accessor and a test.

The cause is that the device copies a 3D device's surface instead of describing what the software renderer does. I will cut it down to the states that act on drawing: `alphaTestEnable`, `alphaReference`, `alphaFunction`, `minFilter` and `magFilter`. The setters, the texture array, the stage constant and the matrix type all go. I prefer removing them to leaving them as documented no-ops, because keeping them lets callers believe they have effects.

The two enums are numbered "as the game's callers pass them": `CompareFunction` runs 1..8 and `TextureFilter` has a `None` = 0 that behaves like `Point`. Once the device is the only interpretation of these values, that numbering has no reason to exist. I will make both plain `uint8_t` enums starting at zero. `TextureFilter` becomes just `Point` and `Linear`. The risk is any place that casts a raw integer into either enum, or that stores or compares the numeric value. I still need to search for such casts. The alpha-pass table and the filtering code probably compare by name, and those are fine.

`Create` loses its depth-buffer argument, which only ever made it fail. The size and format checks stay as they are. `CheckDeviceType` loses its windowed flag. The hardware path will always ask the display about the full-screen format, so it passes `false` to `SupportsBackBufferFormat`. `Create` no longer resets texture bindings, but it still resets the states and rebuilds the alpha-pass table.

The graphics device wrapper has to follow. `CreateDevice` drops its windowed and depth-buffer parameters. `Clear` loses its depth value, and `ClearTarget` folds into it. The wrapper's lighting, Z, blend, ambient, projection and device-type wrappers go, along with `FormatBits`, the desktop mode member and the ambient colours. The wrapper's comments should say what remains: 16 bits maps to R5G6B5, falling back to X1R5G5B5; creation leaves linear filtering on and the alpha test off; and `SetAlphaTest` on means alpha of 8 and above passes. Every caller of the removed functions, in game code and elsewhere, still needs a look.

Tests should pin down several things. A created device has both filters set to `Linear` and the alpha test off. Turning the alpha test off keeps a reference set directly on the device, and turning it on sets reference 8 with `GreaterEqual`. Colour depths 32, 24, 8 and 15 fail, leave no device behind, and make `Clear` return 0. A null window fails and leaves no sprite. The existing 16-bit fallback test keeps its meaning, though its unsupported format should be spelled with the platform's own format constant. The texture-stage and depth-buffer tests go away along with what they tested.